The helpers that decide which faces of a flat or closed surface get drawn, both when the material is two-sided or else the one its orientation names, are private to this file. Other code needs the same answer and should share one definition rather than copy the rule.

Right now inside_pass and outside_pass sit in an anonymous namespace near sign_of and the texture-matrix helpers. That gives them internal linkage, so nothing outside this translation unit can call them. The rule is simple: draw the inside when qrl2sides is nonzero or qrlorientation is 0, and draw the outside when qrl2sides is nonzero or qrlorientation is 1. Because it is simple, it is tempting to write it again wherever else it is needed. That is the kind of duplication that drifts apart.

I'll move the two definitions out past the closing of the anonymous namespace, keeping their bodies exactly as they are. Then I'll declare them in the shared header next to the other MaterialState helpers, such as set_subdivision_level, with the explanatory comment carried over. Their behaviour does not change. Code inside this file that already calls them, such as flat_passes, should resolve to the now-external definitions without edits, though I still want to confirm that nothing else in the project defines functions with these names and signatures. A test should pin down all four combinations: two-sided gives both passes, and one-sided gives the inside only for orientation 0 and the outside only for 1. It should also cover an orientation value that is neither 0 nor 1, which on a one-sided material gives no pass.